When a policy row on the host stores its command (EXITTYPE) in lower case or with padding, for example "runqry", the governor still applies it to Run Query. The tool does not match it that way. It does not show that row as the Run Query assignment. Assigning or removing the policy for that profile, frame and command also leaves the row in place. The tool should treat EXITTYPE the way it already treats PROFILE: case-insensitive and trimmed.

Today `Assignment::fromList` trims and upper-cases PROFILE but passes EXITTYPE through unchanged. So a row written "runqry" shows up under a command that matches nothing. On the write side, `WriterStatements::removeAssignment` and `replaceRows` build their DELETE conditions with `UPPER(TRIM(PROFILE))` but plain `EXITTYPE = 'RUNQRY'`. A lower-case row therefore survives a removal or replacement, and the governor keeps applying it alongside the new rows. The cause is the same one already fixed for PROFILE, applied to only one column.

I'll mirror the PROFILE handling exactly. Reading normalises with `trimmed().toUpper()`. Deleting compares `UPPER(TRIM(EXITTYPE))` against the quoted code. I considered normalising the value before quoting it instead, but that cannot match stored lower-case text, so the SQL function has to stay on the column side. The unit tests that spell out the expected statements (the writer statements test and the `deletes` helper in the assignment table test) need the new condition text. I'll turn the PolicyStore case-insensitivity test into a data-driven one with a lower-case-profile row and a lower-case-command row. For both, it should pin down that the assignment reads as QPGMR/RUNQRY and that after assigning, every table holds only QPGMR|RUNQRY rows.